The test suite spends time on setups that repeat what other tests already build. The Find Unit through a gateway test starts its own simulated network server, model and program just to check one behaviour: each address is asked once, at the gateway's single speed, and choosing a found unit takes its address without setting a line speed. The test that already runs a network unit through a gateway could show the same thing. I want the check kept, made where that setup already exists, with no coverage of the behaviour lost and fewer separate fixtures to maintain.

Right now `findUnitThroughAGateway` builds everything itself. It creates a `SimModel` with message 0 set to "SEVEN", starts a `SimNetServer` on localhost, sets up a `Program` with a CRC table and a list of baud rates, points the connection and port at the server, and runs `FindUnitWindow` over addresses 6 to 8. It then checks that one unit (7, "SEVEN") is found in three probes, that `p.op` is untouched, and that `use()` returns unit 7 with empty `chosenSettings()`. The part that matters is the last step: through a gateway, Find Unit does not try several speeds, and Use does not carry a speed back. The server and program setup repeats work an earlier test in the file already does. That test reaches a gateway unit at address 1, reads all 20 messages, and checks the status line.

So I'll move the Find Unit check to the end of that earlier test and reuse its `p.config`, `p.connection`, `p.port`, `p.transport` and `p.op`. I'll set only `lastSpin` to 2. The expected status is "done: 2 probes, 1 found", so the first address is probably 1 by default; I need to confirm that before relying on it. Two probes, one of them a hit, still shows one probe per address with no speed sweep. Then I'll select the first found item, call `use()`, and require `chosen()->unit == 1` with empty `chosenSettings()`.

The folded check no longer compares the found row's text or asserts `p.op.count()`. I accept that because the speed-independence and Use claims are what the old test existed for. Other test files are trimming redundant rows in the same pass, and their remaining coverage should be reviewed separately rather than assumed.